When a message's attachment is missing, drawing its "Tap to Download" prompt permanently replaces the attachment's name in the message record with the shortened form (first 10 characters, "..", extension) whenever the name is over 15 characters. After the cell has been painted once, saves and search only see the truncated name. Painting should leave the record untouched: the prompt should still show the shortened name, but the record must keep the full attachment name so that exports and search work with it. This applies to both message cell kinds.

Today drawWithFrame gets a mutable record through recordForUpdate(). PaintOnCanvas_NeedDownloadMessage takes a non-const TMessageRecord&. When MSG() is longer than 15 characters it calls setMSG(shortMissingName(...)) and then draws record.MSG(). So painting writes display text back into the model. The SMS cell's PaintOnCanvas_NeedDownload_u16 does the same, and a comment there even defends it on the grounds that shortening is idempotent. The idempotence is true but beside the point: anything that reads MSG() later, such as a save writer or search, gets the truncated name, and which version it gets depends on whether the row happened to be painted.

The fix is to make painting read-only. drawWithFrame will take a const record via record(), and the need-download painters will take const TMessageRecord&. They will draw shortMissingName(record.MSG()) directly. I'm assuming shortMissingName returns names of 15 characters or fewer unchanged, which is why the explicit size check can go; I should confirm that in its implementation. Measuring may still legitimately write into the record, so I'll note that in a comment. The header declarations and the shortMissingName doc comments need updating in both cell classes. PaintOnCanvas_NeedDownload also has to accept the const record; its File_a16 branch already takes one.

The existing test that expected the record to read "holiday_pi..jpeg" after painting has to change. It should check that the drawn text contains the shortened name, using a recorder device that captures drawn lines, and that picture->MSG() still equals the full "holiday_picture_0001.jpeg". The save-writer tests should probably draw the controller's rows before writing, to prove the output keeps full names after painting.